The comment on the config-file loader only mentions per-node sections and sndstat's "file"/"text" keys. It doesn't say which sections or keys exist, what values they take, or how booleans are written. Anyone writing a fake-device INI by hand has to read the parser to find out. The header should document the full format.

Right now the comment above FakeOssLoadConfig says only that the file is INI, with a [/dev/dspN] section per node and a [sndstat] section keyed "file" or "text", and that paths are relative to the file's directory. That is incomplete and partly stale. It omits the [fakeoss] section that sets the timed log, which probably corresponds to FakeOssConfig::log_path. It names a "text" key where sndstat text is written as repeated line= entries, as the new environment-variable test does. It also lists none of the node keys. Since an environment variable can now point the whole program at such a file, the format is effectively user-facing and has to be documented where the loader is declared.

I'll rewrite the comment to list each section and its keys. For nodes I'll name the FakeOssNode fields and give the value syntax: comma lists for formats, rate=actual pairs for rates, 1|2|3 for trigger. I'll also state the accepted boolean spellings. The path-relative rule stays. I still need to confirm against the parser that every listed key is actually read and that all the boolean forms are accepted, because the comment must not promise keys the loader ignores. The env-var test already exercises line=, duplex=0 and stereo=0.